Two error returns in the cutter file import code, the one for a missing FreeCAD bit file and the one for an unknown file extension, are wrapped differently from how the project's formatter lays out such braced returns. The layout should be brought in line so formatting checks pass and later edits produce clean diffs. Error text and behaviour must stay exactly as they are.

In readFreeCadLibraryFile, when findFreeCadBit returns an empty path, the code returns a braced pair of an empty list and a message built from where(path), cutterjson::guillemets(entry.path) and a trailing phrase. That message begins on the same line as the empty-list element, with the continuation hanging underneath it. importCutterFile does the same for an unrecognised extension, and there the two adjacent string literals are aligned by hand. This is most likely not the layout the formatter produces, so a formatting run would rewrite these lines. That is the only problem here, and it is a formatting one.

I'm splitting each brace initializer so that the empty list sits alone on the first line and the message starts on the next line. In the extension case, where(path) goes on its own line and the concatenation follows below it. The adjacent-literal joining stays, and so does every character of the Russian text, so the messages come out unchanged. Logic is untouched. Tests that compare these error strings should still pass, and no new test is needed.